In the self-update test that installs a release through a link, the running program is a private copy of the build's binary. The helper that recognises "the original file" only compares against the build's binary, so it can match that copy's backup by content alone, never by identity. The test should recognise the copy's backup as the same file, not just an identical one.

Today is_original first asks fs::equivalent whether a path is the build's program, and otherwise compares sizes and full contents with it. In installs_the_signed_release_through_a_link_and_starts_it, exe is removed and replaced by fs::copy_file of program with mode 0750. Whatever the updater leaves as a backup is therefore never equivalent to program, and only the content comparison can accept it. So the test cannot tell a renamed original from a fresh copy that happens to have the same bytes, which is exactly what it should check.

I'll give the fixture a reference path that defaults to program, and have is_original compare against it in both the equivalence check and the content fallback. Because gtest builds a new fixture per test, other tests keep comparing with program. In this test I create a hard link to exe, named "the copy" inside dir, and point reference at it. The second name keeps the old inode reachable after the updater renames exe away, so the backup can be matched by identity. If the updater wrote over exe in place instead, the link would carry the new bytes and the backup would no longer match. Note that file_size(reference) is called without an error code, so reference must exist for the whole test.